When the program starts on a full disk with a torn journal file, it exits, and the only message sends the person to Settings. A start that failed never shows Settings. The person should be told on standard error that the start could not go on and why, in the system's words, for example that no space is left on the device.

Today a failed setup hook calls panic_and_exit with "Failed to setup app: " plus the error. That line points to Settings, which a failed start never reaches. The journal error is also bare: open_action_journal fails with just "native Action recovery append failed". The reason is lost earlier. start_recovery_file and write_gap_alone only test whether the write succeeded and drop the Status that holds the OS message. So I keep that message on RecoveredJournal as a write_fault. When the gap could not be written either, open_action_journal appends it after a colon. Ahead of the panic, startup prints "Quenlark could not start: " and the error to stderr. I leave record_action's refusal unchanged, because its existing test still expects the bare text.

For the test, HostProgram needs a way to send the child's stderr to a file. I want to add an optional path to spawn and use posix_spawn file actions for it. The program test should then check that the full line appears: "Quenlark could not start: native Action recovery append failed: No space left on device (os error 28)". The unit test for the full-disk journal should expect that suffix as well.